In the drawer's assistant menu, keyboard use is simulated inside the menu widget and tracked by a private index. The real keyboard focus never reaches the entries, so screen readers and focus rings cannot follow it. The arrows should move actual focus from entry to entry, and Return should choose the focused assistant and attach it.

Today the menu takes focus itself when it opens, through a strong focus policy and a call to setFocus. Its keyPressEvent counts Up and Down into m_keyboardIndex and paints a keyboardSelected flag on the matching entry. The existing test depends on this: it sends Down twice to the menu, checks keyboardIndex() equals 1, then presses Return. I am dropping the index and letting the entries hold focus themselves, with KeyList attached to the menu content so the arrows move between MenuItem widgets. Each entry records whether a key triggered it, so a choice by keys attaches and a click does not.

The test therefore has to follow real focus. It first activates the window and waits for it to become active, since focus cannot land anywhere otherwise. It then sends each key to QApplication::focusWidget(). The first Down, with the menu opened by a click, should focus entries().at(0), and the second should focus entries().at(1). Return must still send exactly one kAttach request, and curAssistantId must become 5.